The chart legend has two problems. In last-value style, when a hidden (inactive) series comes before visible ones, the value printed on a row can belong to a different series than the coloured symbol beside it. Also, turning on the legend's dividing lines (for example in red) between rows seems to leave that line colour on the pen used for the series symbols drawn after them. Each row's value should match its symbol, and the dividing lines should not change how symbols look.

When the legend draws rows, inactive series are skipped. In last-value mode the text for each row is probably looked up by row position and not by the series the row stands for. So once a hidden series comes first, the row numbering and the series list drift apart, and a row can show one series' last Y value next to another series' symbol. Dividing lines are drawn with the DividingLines pen, and the canvas pen is probably not put back before the next symbol is drawn. A red divider then turns the symbol outline red.

The fix I want is to resolve each row to its series once and use that series for the symbol, the colour and the last-value text. Keeping a separate row-to-series lookup just for the text would let the two drift apart again. For the lines, I will save the canvas pen before drawing a divider and restore it afterwards, or set the symbol pen explicitly each time. I will check which way fits the drawing code. Dividers go only between rows, so three rows get two lines, and none goes after the last row.

The tests pin down both cases. In the first, an inactive "off" series comes before A (last value 5) and B (last values 7 then 9). The row texts must be exactly "5" and "9", and the last DrawRectangleR call must use B's colour. There are three rectangle calls, probably the frame plus two symbols. In the second, three series with red dividers give exactly two DrawHorizLine calls. The first spans the legend rect from left to right at 39 + kLine and uses the red pen. The last symbol rectangle must still have a black pen.